On the hardest level, search stops right after one of its own fours at the last ply. It judges the position before the forced reply and before what follows, so it misreads lines that end on a four. Hard should see past such fours. Easy and Medium keep their current strength.

Today every move in the search loop costs one ply of depth, except a reply that stops a single five of the other side (theirFives == 1), which keeps the line at the same depth. So when depth is 1 and we play a four, the child is searched at depth 0 and the horizon falls on the four itself. The answer to the four is forced, so scoring the position there is misleading: it credits a threat that is about to be blocked and never sees what the block leaves. I will extend the same idea to our own fours, but only at the last ply (depth <= 1), so the answer and its result get evaluated. The four is measured with pos.threat(m, me) >= T_FOUR. That has to be computed before playMove, as quiet already is, because the position changes after the move.

Extending fours at every depth could make search trees much larger, because chains of fours would keep the depth steady. Limiting it to the last ply keeps the cost bounded. The next ply's answer to the four is then the theirFives == 1 case, which also costs nothing. So a run of fours can still extend the line, and I need to check that terminal fives or the search limits end it. To keep the weaker levels as they are, this goes behind a per-level rule in LevelRules. That rule is on for Hard and off for Easy and Medium, so each RULES entry needs the new field. A test should cover a position where a last-ply four looks strong but its forced answer refutes it. Hard should judge it correctly, and Easy and Medium should search as before.